Indexing a large collection is slower than it should be: each label's full-text rows cost more to write than all of its other rows together. I want indexing to be faster, but a search must stay exactly as trustworthy as it is now. If a writer is killed partway through a run, a later search must find every label it committed and none that it replaced or removed. That has to hold whether or not the index file can be written when the search runs. Index files made by earlier versions must still be upgraded when opened for writing, and must keep their contents.

Today every putLabel writes the label's full-text rows straight into the FTS5 table search_text, inside the label's own transaction. FTS5 writes a new segment and rewrites its structure record on every transaction, so one label per transaction is the worst case for it. The full-text writes end up costing more than the label's rows in the ordinary tables. Sharing one transaction across labels is not an option, because each finished label has to survive a kill.

My plan is a schema step to version 3 that adds a table, search_staged. It holds one row per label: the label's id and a JSON array of [field, item, text]. Writing that is one cheap ordinary insert in the label's own transaction. Every kStagedBatch labels, set at 200, a separate transaction moves the staged rows into search_text with json_each and clears them. Row n of label id gets rowid id * 1000000 + n, so a label's moved rows can be found and deleted by range. A new settle() on CollectionStore flushes whatever is left, and indexFolders calls it at the end of a run and when a run stops after reading something. I also need a small JSON string escaper so that quotes, backslashes and control characters in label text survive json_each.

The hard part is a writer that is killed before settle runs, which leaves rows in search_staged. A writable question can move them first and then search as usual. A read-only file cannot be changed, though, so in that case search probably has to read the staged rows itself and match and highlight them the way FTS5 would. The hits must look the same either way: same field, same bracketed highlight.

Replacing or removing a label must clear both of its possible places. That means its rows in search_staged, and its rowid range in search_text, because the label may have been moved in an earlier batch. The test needs to exercise both cases. It forks a child writer that puts 250 labels. With the batch at 200, the first ones are moved and the last ones are still staged. The child then retitles one moved label and one staged label to "Crate", removes one of each, and leaves with _exit(0) so that no destructor and no settle runs. The parent searches "pallet" and "crate" three times: with the file read-only, with it writable, and once more writable. The last pass checks that moving the rows once leaves no duplicates and loses nothing. It also checks the label count and that each hit is a Title beginning with '['. Root can write a read-only file, so the test reruns as an unprivileged user and is skipped on Windows.

Migration needs its own test. For each older version it builds a current index, then runs settle so that nothing is staged. Otherwise dropping search_staged would take rows with it. It then steps the file back by hand: it drops search_staged and sets user_version to the older version, and for version 1 it also drops labels_printer. A read-only open must refuse with a message containing "older schema". A writable open must migrate, accept a second label, and keep the first. Both labels must then show up in a "mod10" search and in a whereUsed lookup by printer.

Beyond the store, the timing wrapper has to forward settle. The CLI test that kills runs at random moments should also search for a variable name and expect exactly the kept labels, wherever their text was waiting.